When no sound device is available, the sound table stays empty, so every sound-effect request is reported as an out-of-range error even when the number is valid for the project. Valid numbers should simply stay silent, and only numbers the project truly lacks should be reported.

Right now OnPlaySe checks the requested number against Sounds, the table of loaded sound handles. Any number that is negative or not below Sounds.size() is reported with the "err V[%d]" message and the function returns; otherwise it calls DS_Play. If there is no sound device, Sounds is probably never filled. Every call then fails the bounds check and produces a spurious report, which mixes up "the project has no such sound" with "we can't play sound here." SoundParams looks like the per-project sound definitions, so it is the right table to judge whether a number is legitimate.

I'll validate and report against SoundParams.size(), including in the report text. I'll then guard DS_Play separately by indexing into Sounds only when the number is below Sounds.size(). That way a missing device stays silent without any out-of-bounds access, and I don't have to assume the two tables are always the same length. Whether Sounds is really left empty in the no-device path, and whether SoundParams is filled regardless, still needs a look at the loading code. A test should check three things: with no device, a valid number produces no report and no play; an out-of-range number still reports with the SoundParams count; and with a device, valid numbers play as before.